Today two separate pieces of code write whole files. The settings profile (kaplet.cfg) goes through careful atomic replacement. The per-user files are saved another way, with their own read-only check. The two can therefore disagree on Windows-formatted disks and on read-only files. Creating brand-new files is also duplicated in two places. I want one writer for whole-file replacement and one for new-file creation, used by both the profile and the per-user files. A rule fixed for one should then hold for the other.

The profile code includes an ini-internal replacement header and calls `replaceFile` and `folderExists` from the `iniprofile` namespace. Its `IniProfileTest` hooks (`setBeforeRenameHook`, `setTempFilesForbidden`, `setUnnamedTempFilesDisabled`) forward into that namespace too. Meanwhile `replaceUserFile` runs its own `stat` check that refuses a file with no write bit at all, creates the folder with `mkpath`, and saves through `QSaveFile`. None of the ini replacement's handling of temp files, rename hooks or read-only refusal applies there. Separately, `createUnicodeFile` and `writeUnicodeLinesExclusive` each open with `O_EXCL` and write. Only the first passes `O_NOCTTY`, and only the second reports `NameTaken` distinctly.

I want `replaceUserFile` to call the same atomic replacement. Having platform code include an ini-private header would invert the layering, so the replacement code should move out of the ini folder into a general platform header under a neutral namespace. This file then only retargets its include and its calls. I keep the `IniProfileTest` entry points as thin forwarders, so existing tests keep their names. In the file-name code, the `O_EXCL` logic becomes one function with `O_NOCTTY`. `createUnicodeFile` and `writeUnicodeLinesExclusive` both build on it, and the latter keeps its UTF-16 byte-order mark and CR LF body.

`replaceUserFile` still creates the parent folder before replacing. Its old "no write bit" test goes away in favour of the shared rule that a file whose own permissions forbid writing is refused. Whether that rule matches the old behaviour for root needs a look. The header comment naming the parts also needs updating.

Tests should pin down several things:
- A per-user file that is read-only is refused and left with the same bytes and inode.
- The rename hook and the temp-file switches affect per-user writes as well as profile writes.
- Profile writes behave as before.
- `createUnicodeFile` never replaces an existing file and leaves nothing behind on failure.